The audio library already tells us, for each buffer, whether input arrived too late or was lost, or whether it had to invent or drop output. We throw that information away. So when a capture glitches, nobody can tell whether the audio stream itself underran or overran, or whether the fault lies in our own processing.

The engine should count these dropouts for each stream (the input/duplex stream and the generator stream), separately for each kind. Counts start fresh each time a stream starts and stay readable after it stops. The capture path should also learn which buffers were affected.

Today the engine's Callback::Process takes only the input pointer, the output pointer and the frame count. The PortAudio forwarder receives PaStreamCallbackFlags and discards them. When a slot is live, Process hands input to m_capture (CaptureDuplex or CaptureInput), fills the output and bumps m_callbacks. At no point does it know whether that buffer was a dropout. The root cause is simply that the status word is lost at the backend boundary. So the first step is to widen the StreamCallback interface with an unsigned status and give it our own flag enum. A static_assert keeps the enum's values equal to the pa* constants, and the forwarder casts the flags through unchanged.

Inside Process, I treat a buffer as a dropout only if it carries one of the four underflow/overflow bits. Priming output is not a fault and must not count. Counting goes in the Slot, because the input and generator streams each have their own slot and callback. Each slot gets four atomic uint64 counters, one per flag. The audio thread bumps them with relaxed fetch_add. That is enough: the UI only reads the counts and needs no ordering with the sample data, and the whole path stays noexcept and lock-free. I count only when the slot is live, matching the existing early return for a non-live slot. The dropout boolean also goes to CaptureDuplex and CaptureInput, so the capture code can mark or handle glitched buffers. Their signatures change accordingly, and the capture side still needs a look to decide what it does with the flag. I clear the counters in Open, before the backend opens the stream. That way a new run starts at zero, while a stopped stream keeps its last counts until the next start.

Tests should check several things. Each flag bit increments only its own counter. Priming output alone counts nothing and is not reported as a dropout. A non-live slot counts nothing. Reopening resets the counts to zero. The JACK test and any fake backends need updating for the four-argument Process.